The main form lists the personal-data tool buttons and the examination-mode menu items by hand in several places: the initial disable, the enable after the dialog closes, and the examination commands. These copies can drift apart. Each set should be defined once so disabling and enabling always affect the same controls.

Right now BuildToolBar disables SpeedButton4 together with eight other buttons in one inline list. EnablePersonalDataButtons writes out those same eight buttons again, SpeedButton9, SpeedButton10, SpeedButton2, SpeedButton3, SpeedButton5, SpeedButton6, SpeedButton7 and SpeedButton8, in a separate list. The four menu items vizsglatVSZagpeltt1, vizsglatfzetbl1, VSZagpeltt1 and fzetbl1 are likewise repeated in BuildMenus and in EnableExaminationCommands. If someone adds a button to one list and forgets the other, a control either stays disabled forever or is never disabled at first.

I'll add two const members on TMainForm that return fixed-size std::arrays, one of 8 buttons and one of 4 actions, and declare them in the header, which also needs to include <array>. SpeedButton4 does not belong to the personal-data set because it waits for login, not for the dialog. It gets its own setEnabled(false) call. A test should confirm that after construction all nine buttons and all four items start disabled, that SpeedButton4 stays disabled when EnablePersonalDataButtons runs, and that the eight buttons and four items become enabled afterwards.